Loading a font file can go quietly wrong. A .fnt file whose length does not fit the chosen glyph size and range still loads, and so does a Custom load that gets cut short, and nothing tells the user. A C source font whose header names a different size or range than the user picked is simply read with the user's settings. The user should be warned in the status bar about such doubtful loads. When a C file's header disagrees, they should be asked whether to use the file's values, keep their own, or cancel.

Today `LoadGlyphs` takes a `std::function<Result()>` reader. The only thing that comes back is success or failure, so the view has no way to hear about a load that worked but looks wrong. The lower-level readers can now report such cases: `LengthWarning` covers a .fnt length that does not match the expected count times the record size, and a Custom load that stops at `kMaxCustomGlyphs`. I am changing the reader to `Result(std::string& warning)`, passing `&warning` into `::ReadFontFile` and `::ReadTextFile`, and showing any non-empty warning in the main window's status bar after a successful load. I chose an out-parameter over a richer Result so that failure reporting through `ReportFailure` stays as it is.

For text files I am adding `AgreeOnHeader`. It reads the header with `ReadTextFileHeader` and asks only when `HeaderMismatch` returns something. Yes overwrites width, height, range and exceptUnused with the header's values; No keeps the caller's; Cancel loads nothing and returns 0. A header that cannot be read is reported and also stops the load. `ReadTextFile` checks the options before asking, so nobody is questioned about an invalid request. `LoadGlyphs` checks them again, which is harmless. Tests should pin down that both array forms read back over every range, and that the warnings and header values come out as expected.